Closing or rebuilding the clip grid can crash: a thumbnail card queued for deletion can outlive the grid and still reach the grid's card media after they are freed. Cards must stay valid until they are really destroyed. Mouse releases on the grid's empty area should also stop at the grid.

Today `createCard` passes `m_media.get()` to each `ClipThumbnailView`, which stores a raw `CardMedia*`. The grid holds the owning pointer. A card waiting for deletion, probably through deferred deletion, can outlive the grid. If its destructor or a pending paint touches `m_media`, it reads freed memory. Clearing the pointer on every card when the grid dies would mean tracking all cards, including ones already detached. Since the grid already owns the media through a shared pointer, the cleaner fix is for the card to share ownership. `ClipThumbnailView` takes and stores a `std::shared_ptr<CardMedia>`, and the grid passes `m_media` directly. Any other place that builds a `ClipThumbnailView` still needs a look so it passes a shared pointer.

I also want `viewportEvent` to accept `MouseButtonRelease` and return true. That way the grid handles releases on the viewport and they probably stop reaching the base class or parent widgets. This should leave the cards' own release handling alone, since they receive their events directly. A test should destroy the grid while a card is still pending deletion and check that the media stay alive until the card goes.